The codebase formats code inconsistently. Some function bodies sit on one line with their signature, and some statements run past the line width used elsewhere. Include ordering also varies. We want one formatting style applied everywhere so diffs and reviews stay clean, with no change in behaviour.

In this settings file, SettingsFilePath and CommentTextToLines are each written as a one-line function whose body is a single return statement. Other short functions in the project use the same pattern, for example HasNoFolder, GetGameInstallPath and TempDir::File. Longer functions already put the body on its own lines, so the style is mixed. The cause is probably that the formatter is configured to allow short functions on a single line and to use a wide column limit. Editing a few files by hand would drift again. Changing the formatter settings and reformatting the whole tree keeps everything consistent.

In this file, each of the two functions gets expanded so its return sits on its own line inside braces. Nothing else changes, and ChangeFileExt and SplitLines are called exactly as before. Other files change with the same pass: long calls wrap, loop bodies move to their own line, and a stray include moves back into sorted order. The change is layout only, so the existing tests should pass unchanged. I would also add a format check in CI so the style stays fixed.